Finding a record's saved old copy, or removing one, searches the whole list of saved copies from the start, even though the bookmark index already finds the copy directly. With many pending edits in a long data set, deleting or reverting records one after another becomes quadratic. Looking up a saved copy's position and dropping a saved copy should each take constant time, apart from the occasional compaction of the list. The index that callers get back for a copy must still match its real place in the list.

Right now IndexOfOldCopy finds the entry through SavedCopyOf, which uses the bookmark index, and then runs std::find over FOldCopies to turn that entry into a position. DropOldCopy runs std::find again just to find the slot it should null out. DeleteOldCopy works differently: it erases from the middle of the vector, so every later element moves. Because positions are always worked out by searching, none of this is wrong today, only slow. The hole scheme, where a slot is nulled, FOldCopyHoles is counted and CompactOldCopies removes the nulls later, was meant to avoid shifting the list, but the search still costs linear time for each copy.

My plan is for each saved copy to carry its own index. TRecInfo gets a CopySlot field. AllocRecordBuffer sets it to -1, and NewOldCopy sets it to the copy's position when it pushes the copy onto the list. Positions only change during compaction, so CompactOldCopies renumbers every survivor after it removes the nulls. Nulling a slot never moves anything else, so between compactions CopySlot stays equal to the real position. IndexOfOldCopy can then return the slot directly. I also considered keeping a position in the bookmark map, but that map would go stale after every compaction in the same way, and the record info is already at hand wherever an entry is.

For this to hold, DeleteOldCopy can no longer erase in place, because that would shift later copies without updating their slots. It will drop the copy and then compact. InternalDelete can then call DeleteOldCopy with the copy's slot instead of doing its own drop and compact. DeleteRecords currently repeats the hole logic by hand, since it keeps the buffer and resets its status instead of freeing it. So I am splitting the unlinking step out of DropOldCopy into TakeOldCopy, which leaves the buffer with the caller. DropOldCopy becomes TakeOldCopy followed by a free, and DeleteRecords calls TakeOldCopy.

TakeOldCopy has to guard against a buffer that is not, or is no longer, in the list. It checks that the slot is in range and that FOldCopies at that slot really is this entry before it changes anything. That covers a fresh buffer with slot -1, and any buffer whose record info holds a stale CopySlot. A copy that DeleteRecords has already taken keeps its old slot number, so the identity check is what stops a second removal from nulling some other entry after compaction.

Tests should cover the following. IndexOfOldCopy matches the real position after several copies are saved, some are dropped, and the list is compacted. DeleteOldCopy run while holes are still pending removes the right copy and leaves the remaining indices correct. Deleting a record that has a saved copy removes exactly that copy. A buffer that was never saved reports -1. Calling TakeOldCopy twice on the same entry does nothing the second time.